When a file that is already open is opened again, a second tab for the same document appears. This happens when the file comes from another start of the program, from the command line or from the recent-files list. The same happens when the path is spelled differently or goes through a link. The editor should switch to the existing tab instead, so edits are not split across two copies of one file.

Right now OpenFile always loads the file into a new document once the file exists. The only duplicate check is IsFileOpen, which returns a bool and does not say which tab holds the file. To switch to the tab I need its index. I will compare canonical paths through QFileInfo::canonicalFilePath, so links and different spellings match. A file that does not exist has an empty canonical path, and in that case I return -1 right away. That way the call falls through to OpenFile, which already handles missing files. The current tab's name is kept in gCurrentFilePath, not necessarily in gDocumentHolder, so for that index I read the global. For any other tab I read the holder entry, and I guard the index against the holder's size. Untitled documents have an empty name and never match.

I am adding openOrShow as a separate entry point and leaving OpenFile unchanged. Other paths, such as tests or internal loads, may still rely on OpenFile creating a fresh document. If the file is already open, I set the current index only when it differs from the current one. I always emit currentDocumentChanged, so the caret status and the file-name label refresh even when the tab does not change. The callers that handle command-line files, the recent-files list and files handed over by another start still need to be switched to openOrShow. A test should open a file, then call openOrShow through a path that goes via a symlink or a "..". It should check that the page count stays the same and that the original tab becomes current.